The reply checker that feeds arbitrary site replies through the readers and asserts what any successful answer must hold does not yet cover what the readers now understand: a video's collection, a part list, an uploader's list pages and a series name. Those readers should face the same malformed input, and their successes should keep their promises.

Today `checkAnswers` reads the reply as a view and requires a non-empty `pages`, then reads it as a nav answer and checks the key lengths. The readers are gaining more. The view now carries an optional `collection` from `ugc_season`. There are also readers for the part list, for the archive pages of collections and series, and for a series' name. None of these parsers meets odd input here, so a throw or a success that breaks its own rules would go unnoticed. I am extending the same function rather than adding another, so one reply drives every reader.

The invariants follow what the parsers guarantee. `videoOf` turns an empty episode list into unreadable, and `episodeOf` clamps `partCount` with `std::max(1, …)`. So a read collection has episodes, and each one has at least one part. `pagesOf` rejects an empty list. `archivesOf` refuses an empty `bvid` but allows a null or empty list. So I check every archive's `bvid` and not the list's size. `readSeriesName` promises nothing beyond a string, so I only call it, probably to surface crashes or escaped exceptions.